When `--workspace` points at a path that doesn't exist, usually a typo, CLI commands like `expand` and `render` should not quietly go on and create directories there. They should stop with exit code 1 and an error saying the workspace does not exist, with the Chinese text "工作区不存在". Nothing at the mistyped path should be created. Otherwise a slip in the path leaves stray folders and empty libraries behind.

Today an ordinary command probably treats the `--workspace` path as a place to set up, creating folders and perhaps a library file. So a mistyped path gives a fresh, empty workspace instead of an error. I want a check near the start of command handling: if the directory does not exist, print "工作区不存在" to stderr and exit with 1. That check must run before anything touches the filesystem, including logging or opening the database, which may create `db/` or a log file. `init-workspace` is the command meant to create a workspace, so it probably has to be left out of the check. I still need to look at how it is dispatched.

The test runs `expand 1A` and `render --fabric 1 -o x.png` against a path two levels down in a temp workspace, "no-such/workspace". It checks exit code 1 and the message for both. It then asserts that even the parent "no-such" was not created, which catches any recursive mkpath done first. This test needs `QFileInfo`.